The main window does the scheduler page's work for it. It builds the "Расписание" dock itself, hides it, puts the "Планировщик" toggle into the Tools menu, and knows that the schedule list has seven columns. It also knows which profile fields feed the scheduler and how the profile's schedule file is loaded and saved. All of that belongs with the schedule page, so the page should own its dock setup and its profile load/save. The window would then just hand over the profile and its path. Behaviour must stay the same: the same dock, menu entry, object names, column widths, options and log message.

Right now TForm1::buildSchedulePage creates a QDockWidget titled "Расписание" with object name ScheduleDock. It places SchedulePage inside it, docks it at the bottom and hides it. It then renames the dock's toggle action to "Планировщик" with object name ShowSchedule and adds it to the menu found as ToolsMenu. loadProfile reads seven stored column widths from profile_.ColumnsSchedule and applies the positive ones to schedule_->list(). It copies ScheduleFadeTime and PlaylistCenter into the scheduler and calls loadProfileSchedule. saveProfile writes back the switch state and the column widths, and calls saveProfileSchedule, logging "The schedule was not saved: " plus the error on failure. The form has to include scheduleprofile.h only for this.

The trouble is only where this code lives. The window reaches through list() into the page's table and repeats the magic column count, so any change to the schedule page means editing the main form too. I'll give SchedulePage a static addDock(window, menu, scheduler, messages, options) that does the dock wiring and returns the page. I'll also add applyProfile(profile, path) and storeInProfile(profile, path), which work on the page's own list_ and scheduler reference s_. I prefer a static factory over having the constructor create its own dock, because the constructor takes a parent QWidget and other callers may want the bare page. Moving the scheduleprofile.h include into the page's source lets the form drop it.

Edge cases. addDock should tolerate a null menu by skipping the addAction, since findChild may fail. The old code would have crashed in that case. Width restoring must keep the "> 0" check so unset columns keep their defaults. For saving, I'll collect the seven widths with list_->columnWidth directly instead of going through columnWidthsOf. I need to confirm that columnWidthsOf returned exactly those seven values in column order, or the stored record could change. The page needs programDir() and logLine available, and that still needs a look to see which headers provide them. The header needs forward declarations of QMainWindow and TProfile.

In the form, the fieldsOrder stays the same. In loadProfile, the schedule call still comes after the on-air panel applies the profile. In saveProfile, the schedule state is still stored before SaveProfileFiles writes the profile, so ScheduleState and ColumnsSchedule land in the file. The titleChangeRequested and schedulerSwitched connections stay as they are.

A test should build a QMainWindow with a menu and call addDock. It should check that a hidden dock named ScheduleDock exists in the bottom area and that the menu holds an action ShowSchedule with text "Планировщик". It should then round-trip a profile through storeInProfile and applyProfile and check that the column widths and the switch state survive, and that fade time and centring reach the scheduler.